The properties panel tests still refer to the widget library by its old location and namespace. That library now lives under `ui` (`ui/widgets/...`, `pavlune::ui`), so the tests need to follow it.

Several panel behaviours also lack coverage:
- Returning to a node type whose rows were shown before (for example, the root after a `Text`) should reuse those rows instead of building new ones, with no stale rows or sections left over.
- In gradient editors, picking a colour must keep the other colours. In border editors, a project colour that the inspector cannot express must be ignored, and a named colour must be written.
- The header's parent, remove and code buttons should follow the selected node.
- Text typed in the code editor should survive unrelated refreshes and reset when the file changes.

The test file includes `app/widgets/fields.h`, `kit.h` and `panels.h` and looks up editors with `inside<app::NumberField>` and `inside<app::Segmented>`. The panel source and the start widgets now include `ui/look/...` and `ui/widgets/...` and use `ui::ToolButton`, `ui::TeskColors` and `ui::ModalLayer`, so the old spelling no longer matches. I switch every include and every qualifier to `ui`. While editing, I collapse the width field's `QTest::keyClick` call onto one line. The assertions in those existing tests stay as they are.

In `SameTypeSelectionUpdatesRowsInPlace`, the test ends by selecting `Column` again and currently expects `rowBuilds()` to grow. The panel now keeps the rows it showed first, the root's, put aside, and binds them again. So the expectation changes to an equal build count. Reuse alone is not enough to check, though. The root's `mainAxisAlignment` row must exist again. The `Text` row `#0` must be gone, not left hanging from the previous binding. The section titles must be exactly `Layout`. Without those three checks, a cache that appended old rows to new ones would still pass.

For colours, I need a helper that drives the real picker. It clicks the chip as a `QAbstractButton` and processes events. It then searches the chip's window for a visible `pickers::ColorPickerPanel`, because an earlier picker may still exist hidden. Among the picker's swatches, it clicks the one whose tooltip or text equals the wanted name, then pumps events a few times so the pick reaches the editor. It records a failure if the swatch is missing, so a renamed swatch cannot silently skip the rest of the test.

The composite test writes a theme file declaring `AppColors.destaque`, so the picker offers a project colour. It then opens a `Container` whose gradient has white, black and green. The editor shows two chips for those three colours. Picking red on the second chip must produce `[Colors.white, Colors.red, Colors.green]`, which proves the untouched third colour survives. The border editor cannot express the saved project colour. After picking it and advancing 200 ms, the page text must be byte-identical to before. Picking `Colors.red` and advancing 140 ms must write `Border.all(color: Colors.red, width: 1)`, since the border had no width.

The header test pins the button states:
- At the root, the parent and remove buttons are disabled.
- After selecting the `Text`, parent becomes enabled.
- The code button starts inactive. Clicking it turns on `showCode` and makes the button active.
- Clicking parent selects the `Column`.

This requires the panel to expose its three header buttons and an active state on the tool button. That is probably a small accessor addition in the panel and kit headers, which I still need to check.

The last case selects the opaque `myWidget` node, types `outroWidget` into the code editor, and calls `refresh()`. The typed text must remain. After `setFileText` swaps `Text('a')` for `Text('b')` and the panel settles, the editor must show `myWidget` again. This separates the two situations: a rebuild must not discard the user's typing, but a real change to the source must replace stale input. I read the editor through `panel->codeEditor()` a second time in case the rebuild replaced the widget.